The three notes under the buttons in the "Export to Excel" dialog are each placed at a fixed spot, one 16-pixel line tall and 16 pixels apart. With a larger desktop font, a note that no longer fits on one line is cut off or runs into the next one. After exporting, the "saved to" note squeezes the whole sentence, path included, into that one line, so much of the path is lost. Every note should be readable in full at any font size, with the notes kept apart from each other. The dialog should still open at its usual size when the text fits.

Today createControls builds each label with a lambda that gives it a fixed geometry: x of 8, a hard-coded top of 344, 360 or 376, the dialog width minus 16, and a height of 16. The dialog itself is fixed at 350 by 444. After a successful export, generate elides the whole sentence "The workbook was saved to …" with ElideMiddle to label3_'s width. Nothing in this layout reacts to the font. With a bigger font, one line of text is taller than 16 pixels, longer text runs past the width, and the labels overlap. The elision also spends part of the single line on the fixed sentence, so less of the path survives.

The cause is the fixed heights and tops. I will turn on word wrap for the labels and move the geometry into a placeLabels helper. It keeps 344 as the starting top and the width minus 16. Each label gets max(16, heightForWidth(labelWidth)), and the next label starts at the previous bottom. The dialog then resizes to max(kHeight, top + 8), so it grows when the labels need room. I am pulling the 350 and 444 into kWidth and kHeight so the constructor and placeLabels share them. I considered a QVBoxLayout, but every other control in this dialog uses absolute geometry on a fixed-size dialog. Mixing in a layout for three labels would fight setFixedSize, so computing the layout by hand is the smaller change.

placeLabels has to run at three times: at construction, whenever the font changes, and after generate changes label3_'s text. For the font case I override changeEvent and handle QEvent::FontChange. The guard on label3_ being non-null is there because a font change could arrive before createControls has made the labels. In generate I split the message: the fixed sentence ends with a newline, and only the path is elided in the middle to the label's width. That way the path gets a full line, and both the folder and the file name stay visible. The tooltip still carries the full path. With word wrap on, the label lays out the explicit newline as a second line, and heightForWidth accounts for it.

One edge case is the default font. The 16-pixel minimum and the unchanged starting top of 344 are meant to keep the dialog at 350 by 444 when each note fits on one line. The width never changes; only the height can grow.

The test should check the labels in three states: as built, after switching to a large font such as DejaVu Sans 14, and after clicking Button3 to generate. In each state, every label's height must be at least its heightForWidth, each label must start at or below the previous one's bottom, none may extend past the dialog's right edge, and the last must fit inside the dialog's height. The test should also pin the default size at 350 by 444, and check that Label2 still ends with "exported to Excel."